The MAKE ROM tests have grown heavy. Several of them re-check byte by byte, at fixed addresses, details of the image layout, the file-name normalisation and the working files. Those are rules other test files are meant to own. Whenever the layout shifts, many places have to be edited. There is also a real gap: the list of undecodable pictures that must stop the build with the decoder's text has no direction-frame entry.

I want this file trimmed to what MAKE ROM itself is responsible for, with that missing failure case covered. The suite should stay meaningful without being brittle.

This file drives MAKE ROM end to end through a fixture and a scripted UI, then inspects the written image. Alongside the checks that are really about MAKE ROM, it contains a group of tests that read the image at hard-coded offsets. DirectOrientationAndUnmaskedImageWithIfi looks at 0xF400 and 0x8400. ChosenFloorStyleLogoAndSettingsAreUsed looks at the settings block around 0x21A8. HighCharacterCodesGetBytesButNoGlyph compares against the CRC-8 table fill. Two more tests walk the message pointer table at 0x27B8 and the user-picture table at 0x8100. Each of these restates the image format rather than the build's own behaviour, so any layout change ripples into this file.

I plan to drop those five tests and keep the ones about the build's conduct. That means the busy cursor, the overflow rules, pictures that fail to decode, the output path and the unwritable image. The alternative, moving the offsets into shared named constants, still leaves two suites asserting the same bytes. I would rather each rule be pinned once.

The ROM image tests and the project file tests are being trimmed at the same time. So before deleting anything, I still need to check where each dropped point remains pinned:
- the fill pattern after the last glyph
- slot pictures closing up with no gap
- user pictures being packed once
- a label that is not found getting cancelled with its warning line

Any point I cannot find elsewhere I should keep here, not lose.

FileNameRule currently loops over four typed names: blank, "panel", " rom.bin " and "a.b.hex". The normalisation itself is Project::NormalisedRomFileName, which the project file tests exercise directly, including the blank-to-PRM620BX7.BIN case. What MAKE ROM has to show is only three things:
- it uses the normalised name
- it writes 64512 bytes
- it leaves romFileName as typed, since that edit belongs to the save

One case, " rom.bin " becoming rom.BIN, proves all three. The later part of that test, with an explicit output path under out/, stays as it is.

UserFilesWithWorkingFileNamesAreLeftAlone checks that files named like working files (DIR0_1, M_160, FL0_48 and the rest) survive a build. It also checks what the temporary picture file holds afterwards. The header comment still promises that nothing beyond the image and the temporary picture file is touched, so I need to confirm that promise is still pinned somewhere before removing this test, or soften the comment. Once these tests go, the includes for extract_glb_item.h (used only for kTempPictureFileName) and crc8.h (used only for kCrc8Table) have no users and should go too.

The gap is in UndecodablePicturesStopWithTheDecodersText. Its table already covers the logo, a missing small picture and a bad user picture, but not the direction frames. The case I'll add puts a truncated "BM\x01" at GLB item (0, 91), which the case name treats as a direction frame. It expects the stop message to start with "GLB item (0, 91): ". Any direction-frame item would do, but an explicit one keeps the prefix readable.

The new row must pin three things:
- the build stops with the decoder's text prefixed by the item's group and number
- no image is written
- the busy cursor is released

It should run through the same checks as the neighbouring rows, so it inherits those assertions rather than repeating them.